Error types across the codebase each expose their message through `to_string()` and each carry a hand-written fmt formatter that repeats the same boilerplate. The error-rendering method should have one consistent name, `display()`, with formatting shared rather than copied, so every error reads and formats the same way.

Today the store's rule-registry code turns a failed `definition.validate()` into `StoreError::invalid_payload` by calling `to_string()` on the validation error, and it does the same for a failed `core::severity_from_str` inside `search_rules`, where the text is prefixed with "severity parse: ". Elsewhere `SifterError`, `RuleValidationError`, `ProbeError`, `ModelError`, `ContextError` and `CoreError` define `to_string()`, and the fmt specialisations forward to it by hand. Renaming the method to `display()` lets a shared `DisplayFormatter` in `core/variant_error.h` replace those copied formatters.

In this file the call sites only need to switch to `display()`. The message text must not change, because callers and tests compare exact strings. The store's scope-id parser, the validation and ring tests, and the builtin-pack checks need the same rename. The variant-backed errors now read through `detail()` rather than `detail_`. Any remaining `to_string()` callers on these error types will fail to compile, so I still need to search the whole project for them. Tests should confirm that invalid-payload messages keep their wording byte for byte.